The headless backend is one process-wide instance, so every test, harness and benchmark has to remember to wipe it before and after use. State that is not wiped, such as the running clock or registered classes, leaks from one run into the next. I want each test or bench to get a clean, isolated backend automatically, with the clock starting at zero, instead of relying on manual reset calls.

Today HeadlessBackend::Instance() returns a function-local static, and Reset() clears steps, the window layer, message-box texts, captions and open boxes, the answer flag, present counters and top-level changes. It deliberately leaves the clock running forward from its starting value of 1000. Callers like MainWindowHarness, MainWindowBenchRun, the WndTest fixture and the shaped-window bench all call Reset() in setup and teardown. RegisterTestClass also guards itself with a static bool because class registration outlives Reset. Every new piece of state needs its own line in Reset(), and every forgotten call leaks state into the next test.

I'll have Instance() return the part owned by the current platform Context, so a fresh context yields a fresh backend. Then Reset() can go entirely, and now_ can start at 0 because nothing carries over. Every caller's Reset() calls get dropped. ResetProgram loses its reset and becomes PrepareMachine. The bench struct gets its own context member, declared first so it is destroyed last. RegisterTestClass registers on every call and relies on duplicate registration being refused harmlessly. Tests should confirm that a new context starts with no windows or boxes and the clock at 0, and that registering twice in one context is refused without changing anything.